The mesh code carries leftovers nobody needs: the MeshArray element-size constant duplicates sizeof(T), and a couple of helpers and includes around the mesh generators are dead. I want them gone so the headers say only what is used and stay easy to read.

MeshArray exposes a public static kElementSize, which is just sizeof(T) cast to int32. Its only role here seems to be naming the buffer size in the uploadVertices comment. A second spelling of sizeof(T) invites readers to wonder whether it can differ, and keeping it means more surface to maintain. I plan to drop the constant and have the comment state the size as sizeof(T) times count directly. I could keep it as an alias, but a constant that nothing in this class depends on earns nothing. Before removing it, I still need to search the project for any outside uses of MeshArray<T>::kElementSize, since it is public. Any that turn up should switch to sizeof(T), with a cast where an int32 is expected.

The same cleanup covers nearby code. The rounding header's nearestWhole wrapper around std::nearbyint goes, and its header comment becomes singular. The extrusion file drops its rounding include, and checkFaceExtrusion takes a const Mesh because it only reads the mesh. No behaviour changes, so existing tests should pass unchanged. A compile check across every instantiation of MeshArray is the real safeguard.